When the seating is staggered, the riser design still works by the C-value over the row in front. Rows are graded there by C2, their clearance over the row two ahead. That mismatch makes the design wrong. It asks for risers (isoptic floor, constant step) that staggered halls do not need. It also flags rows as below target by the wrong measure, so a 40 × 30 m hall that sees perfectly well by C2 gets told it needs a 0.369 m step. In staggered seating, every riser figure should be judged by C2, the same way the rows are graded.

Right now `DesignRisers` judges staggered seating by C, the clearance over the row in front. It fills `rowsBelowTarget` by comparing each row's `cValueMm` to the target. The isoptic floor puts each row's eye on the line from the focal point over the eye of row k-1. `ConstantStep` takes the smallest s with s·D_1 ≥ c·D_k + (E_1 − F)·T. But in staggered seating the rows are graded by C2, which `CountingGrade` already picks through `a.staggered`. So the design and the grading disagree. On the hall the tests describe, C2 on a level floor is already about 148 mm for row 30, yet the design by C asks for a step of 0.369 m.

I want one rule in the header: in staggered seating, the clearance that counts is C2. I'll add `CountingCValue`, which mirrors `CountingGrade`, and use it when collecting the rows below target. The section drawing already chooses between `groupedStaggered` and `grouped` inline in three places. I'll name that choice `CountingGroupedRisers` so every output that draws or sums the proposed floor takes the same branch. I'm not adding a second set of isoptic and step fields for C2. `RiserDesign` describes the seating being analysed, and the grouped risers already have a staggered variant.

For the isoptic floor, each row looks over the row `ahead` in front, which is 2 when staggered. So I keep the earlier eye heights in a vector and compute from eyes[k−ahead] and distances[k−ahead], still never going below the row in front. Row 2 in staggered seating looks between the heads of row 1, so it stays level with row 1. `ConstantStep` gains a defaulted `staggered` parameter. That leaves existing callers unchanged. The rise becomes 2s over a depth of 2T, giving 2s·D_1 ≥ c·D_k + 2(E_1 − F)·T for rows 3 to n. With fewer than three rows no row asks for a step, so it returns 0, not nothing. It still returns nothing for fewer than two distances or D_1 ≤ 0. A negative s, as in the hall case, should probably clamp to a level floor and set `flatFloorSuffices`. I still need to check how the caller treats a non-positive step.

The header comments on `IsopticRow`, `RiserDesign`, `rowsBelowTarget` and `ConstantStep` must say C2 applies in staggered seating. The drawing code should switch to the new helper.

Tests should pin down the hand-worked numbers. For the 40 × 30 hall at 112.5 mm: by C, step 0.369 m and rows 25–30 below target; by C2, step 0 and a flat floor. For the default project at 120 mm: 0.175 m by C and 0.017 m by C2. A flat floor should give rows 6 and 7 below target by C2. The test helper that finds the lowest C should switch to C2 from row 3 on, so the designed step can be checked to actually reach the target.